When the command-line tool reads a number from a file or from standard input, it uses its own storage-layer reader, which keeps a separate list of failure cases and its own way of filtering digits. That reader differs from the shared helpers used elsewhere in the program. The CLI should read and clean number files and piped input the same way as the rest of the program. Read errors should say why the file could not be read.

Right now `fileNumber` calls `storage::readNumberFile` and switches over `NumberFileStatus`. CannotOpen becomes "cannot read '…'", NoMemory becomes "is too large to read into memory", and Read continues. `standardInputNumber` trims its buffer with `storage::keepDigitBytes`. This is a private reader with a private digit filter, while the rest of the code is moving to shared file and verdict helpers. I want the CLI on the same code paths, so I use `storage::readDigitsOfFile` with `storage::FileReadStatus` for files and `engine::digitsFilter` for stdin. That means including the decimal-text and whole-file headers instead of the number-file reader.

I don't keep a separate case for each status. I collapse every non-Read status into one message: "cannot read '<path>': " followed by `storage::describe(status)`. Then new statuses need no change here, and the wording lives in one place. The directory check, the empty-digits check and `checkLength` stay as they are.

Tests should cover:
- a missing or unreadable file, where the message carries the described reason;
- a file with no digits, which still gives "holds no digits";
- stdin with mixed bytes, which should keep only the digits.

I still need to confirm that `digitsFilter` keeps the same bytes as `keepDigitBytes`.